Checking a Java installation's version runs a program the launcher does not own, yet that program should never receive the launcher's own service keys (the CurseForge API key and the Microsoft sign-in client id). The game, loader installers, the curl fallback and the link opener all hold to this. The version probe should too, with the rest of the environment passed through unchanged, and a test should keep it that way.

Today the rule "children never inherit the launcher's keys" is written out several times. The link opener has its own kServiceKeys, the game spawn step has kHiddenFromGame passed to current_environment_without, and the loader code defines its own child_environment over kLauncherKeys. The Java version probe is probably not covered by any of these, so a java binary picked from anywhere on the machine likely sees CURSEFORGE_API_KEY and MICROSOFT_AUTH_CLIENT_ID. I could add one more local list in the probe, but every copy can drift when a key is added. Instead I'm moving the list and child_environment into vornic-core, switching the opener, the game spawn, the installer and the curl fallback to it, and having probe_java_version use the same environment.

The test has to use RealProcessLauncher, because a fake launcher would not show what a real child inherits. The fake java is a shell script that writes env to a file and prints an openjdk version line to stderr, so the outcome is Ran. Both planted values contain "planted", so one search covers both keys. The test also plants an ordinary variable and checks that it arrives. That catches a probe that drops the whole environment, which would break anything that needs PATH or JAVA-related variables. ScopedEnv restores the process environment afterwards.